The game window can only be played with the mouse. Keyboard and screen-reader players have no way to move around the board or to see where they are. The window should pass key presses to the game. The game should be able to decline a key, such as Shift+Tab, so that the surrounding page can use it to move focus elsewhere. Once the window is closed, it should accept no keys.

The window should also be able to show a highlight of single points over the board. The highlight must not alter the board picture itself, and it must never spill onto the strip beside the board. The window's piece-by-piece redraw should repaint only where the highlight was and where it now is.

Today the window host has a picture, a strip to its right, a timer, mouse handlers and a close box, and that is all. ComposeClient copies the image into the client area and paints the strip beside it. TClientPicture::Update recomposes two things: the image's dirty rectangle, and the strip's old and new places when the strip moves or changes colour. The host has no keyboard path and no way to draw anything over the image that is not part of the image.

For keys, I want a key-down handler on the host that returns whether the window took the key. A plain "handled" call would not do, because the web front end has to know when to let Tab move the focus on. RouteKeyDown should return false without calling the handler when the window is closed or has no handler. Otherwise it returns whatever the handler says. In the fixture, the handler records "key N" with a "+" for shift and refuses only Shift+Tab. The test then pins three things: R is taken, Shift+Tab is left, and after closing nothing more reaches the handler.

For the highlight, the obvious shortcut is to draw straight into the TImage. I don't want that. It would overwrite board pixels that would then need restoring, and it would mark the image dirty. Instead, the host holds an optional overlay pointer to a set of points with one colour, and ComposeClient paints those points over the image while the overlay is visible.

Points need clipping to the image, not just to the client area. In the test I include a point at x = -1 and one at 765, which lies in the strip, since the image is 762 wide and the client is 768. The strip pixel must stay Brush, and the image pixel under a shown point must still read its old value afterwards. After Hide, the composed pixel must show the image again.

Incremental redraw is the subtle part. TClientPicture has to remember which overlay it last saw and a version number. When either changes, it unions the overlay's previous clipped bounds with its current ones into the changed rectangle. Bounds are half-open, so a single point at (50, 60) covers {50, 60, 51, 61}. The existing ClientPicture test, which compares each incremental result with a fresh composition, gets four more steps. Showing points at (20, 30) and (40, 35) changes {20, 30, 41, 36}. Moving the overlay to (50, 60) changes the union of old and new, {20, 30, 51, 61}. Hiding it changes only {50, 60, 51, 61}. Hiding it again must report an empty rectangle, since the overlay showed nowhere before and shows nowhere now.

Elsewhere, the host header needs the key and overlay types, the speech member, and the updated comments. The replay tool probably needs key and speech commands so that scripted sessions can exercise all of this.